Dragging items out of the project tree still records what was dragged in three member flags: folders, timelines and source timelines. Nothing needs that state once the drag has started, and keeping source and regular timelines apart serves no purpose here. I want the widget to carry no leftover drag state while dragging behaves exactly as it does now.

At present startDrag resets mFoldersDragged, mTimelinesDragged and mSourceTimelinesDragged, then walks the selected rows. A folder row sets the folder flag and may mark root. A row for which IsSourceTimeline is true sets the source flag. Otherwise a row for which IsTimeline(false) is true sets the timeline flag. Afterwards the only decisions are whether to set the folder MIME type (folders, one row only) and, failing that, whether to set the timelines MIME type when either timeline flag is set. So the two timeline flags are only ever read together, and all three live as members just to be consumed inside this one function. That is probably left over from an earlier design. I'll confirm that no other method or drop handler reads them before I delete them from the header.

I'll turn them into locals: a folders bool and a single timelines bool, set through IsTimeline(true). My assumption is that passing true covers source timelines as well as regular ones, which keeps the old either-flag condition. I need to check that against IsTimeline's definition. The folders-first priority and the rows.size() == 1 rule stay unchanged. A test should drag a source timeline, a normal timeline, a mix of the two, and a folder together with a timeline, then check which MIME types the drag carries.